The scale's state file leaves out the logo. Saving a scale's state and loading it again loses the logo bitmap the scale holds, so a restarted emulator comes back with a different logo. The state file should save and restore the logo, and bad logo data should be reported as an error.

At present `readState` walks the top-level members and handles "shop", "date" and "time" directly. The status members go through `readStatusMember`. Nothing matches "logo", so `state.logo` is never filled from the file. `stateToJson` writes shop, date, time and the status members, then closes the object, so the logo never reaches the file. I'll keep the logo's format in its own header, LogoStateFile.h, with a reader and a writer pair, the way the status members have theirs. That keeps this file as plain dispatch.

In `readState` the "logo" key has to be checked before the `readStatusMember` fallback, and any error string is returned as it is. In `stateToJson` the logo member goes after the status members and before the closing brace. The writer probably has to supply its own leading comma. The header comment describing the file layout also needs updating. Tests should cover a save and load round trip that keeps the logo unchanged, and a malformed logo value that produces an error.